The test AFailureComesBackWithItsOwnPathOnly is flaky. It waits only until the bad archive has been taken up. If the good archive has not started listing by then, the caller lists it instead, and the test's expectations no longer hold. The test should wait until both archives are in flight, so it passes reliably.

Right now the test announces bad.rar and good.rar to a ListingAhead with two threads. It then polls for up to 2000 one-millisecond sleeps, stopping as soon as failing.failed is set. That only proves a thread picked up the bad path. The good path may still be queued and not started. When its turn comes, it is left to the caller by design. So the rest of the test runs in an order that depends on timing, and that is the flakiness.

I'll have the lister record success as well as failure, with a second atomic flag set whenever a non-bad path is listed. The poll then waits for both flags. I'd rather not change ListingAhead's rule about unstarted work going back to the caller, because that behaviour is intended. The fix belongs in the test's synchronisation. The existing ASSERT_TRUE on failed stays. It is probably worth asserting goodListed too, so a timeout fails clearly instead of silently.